The toolbar offers an automatic measurement of a vehicle pass, but it has no icon of its own. The pixmap painter draws nothing for it, so the button shows up blank. The button needs a small, recognisable picture so users can find it among the other tool icons. The picture should match how the measurement looks in the 2D view.

PaintPixmap fills a transparent pixmap and then switches on an index to call one painter per icon. Cases 4, 6 and 7 draw the exit, info and disk icons, and the default case draws nothing. The new auto-measure action will use index 8, so for now it falls into the default case and gets an empty pixmap. I am adding a painter for it in the same style as PaintDisk: fixed coordinates in what looks like a 16-unit box, and explicit QPen colours and widths. The easiest picture to recognise is the one the tool itself produces in the 2D view. That means a red vertical marker on the recede side, a green one on the approach side, and a blue falling tone between them, with time running upwards. I draw the tone as a single cubic path from one marker to the other. The brush has to be set to NoBrush so the QPainterPath is not filled.

Something else must actually request index 8. The action setup probably needs this index wired in, and I still need to check that no other icon already uses 8. A test should check that PaintPixmap(8, size) now returns a pixmap with visible pixels rather than a fully transparent one.